When memread runs with TIMING_REPORT_FORMAT=json, its output is not valid JSON Lines. Before each measurement it prints its own human-readable prefix giving the worker count, size per pass, pass count and elapsed time. This prefix lands on the same line as the JSON report. On top of that, the reports do not record which buffer size or worker count they measured. In JSON mode, memread should emit nothing but the report lines, and each line should carry the size and worker count, so downstream tools can parse and group results. The header comment should also say that the figures are per worker.

Right now `measure` calls `driver_run`, always prints a text prefix with printf, flushes stdout, and then calls `report_mb_per_sec` and `report_size_latency`. In text mode that prefix introduces the report that follows on the same line. In JSON mode it corrupts the stream, because the report writer and memread share stdout through `set_report_stream(stdout)`.

The fix is to guard the prefix on `report_format() == REPORT_FORMAT_TEXT` so that text output stays exactly as it is. I would rather ask the library which format is active than read the environment variable again in memread, since the library owns the parsing of that variable. For the missing context, I attach parameters through `set_report_param`. I set "size" once in `main`, as the decimal byte count of `b.bytes`, because it never changes. I set "workers" inside `measure` on every call, so each call's reports are tagged with its own worker count. Both values are formatted into small stack buffers. That only works if the library copies the value text instead of keeping the pointer, which I probably need to confirm in the library. The numbers are tiny, so 24 bytes is plenty.

The header comment should say that each sample is one worker's interval, so the figures are per worker. It should also say that JSON mode prints nothing extra. The library test should check that `report_format()` reflects `set_report_format`, and that `set_report_param` succeeds both when setting a value and when clearing it with NULL.